The tool is starting to keep a history folder under the user's state directory, following XDG_STATE_HOME and falling back to ~/.local/state. Test runs of the simulator harness should not write into the real user's state directory. Their history should stay inside each test's temporary directory.

The Sim harness already builds an env prefix for the commands it runs. That prefix unsets DISPLAY and WAYLAND_DISPLAY. It also points PTU_LOG, PORTGATE_SOCKET and VPTU_SOCKET at paths under the per-test dir and sets PTU_NO_SOUND=1. The new historyFolder on PosixPlatform reads XDG_STATE_HOME when it starts with a slash, and otherwise uses HOME/.local/state/ptu/history. Without an override, every test run would write history into the developer's or CI user's home.

The simplest fix is to add XDG_STATE_HOME=dir/state to the same env prefix. I'm not faking HOME, which could affect other lookups. The value must be absolute, because a relative one is ignored and falls through to HOME. dir is probably absolute, but that still needs a look. The other harness that uses setenv needs the same variable. A test should check that history files land under dir/state/ptu/history and that nothing appears in the real home.